Copying the archive out of the program at startup is slow. It moves the data a kilobyte at a time, so a multi-megabyte archive costs thousands of system calls. We also want to start unpacking earlier, in the background, while the application keeps starting up. That is blocked today because the copy routine picks its own temporary file name, which means reading the temporary-folder setting from the environment. The application may be changing that setting at the same time. The copy should be fast and should only touch the file its caller names. An empty archive must still work.

Today CopySelfViewArchive clears its output string and checks the trailer. It then asks Global::GetTempFileName for a destination and hands it to CopyPayloadToFile. On failure it deletes that file with Global::DeleteTempFile, and on success it stores the name back into archiveFile. CopyPayloadToFile reads through a stack buffer of kChunk bytes, which is 1024. Choosing the name inside the copy is what blocks background work. Creating a temporary name probably reads $TMPDIR and can throw plat::TempError, and neither should happen on a worker thread while the main thread may call setenv.

So I will have the caller pass in the destination as a const reference. CopySelfViewArchive just returns Ok or CopyFailed from CopyPayloadToFile and no longer creates or deletes anything itself. The unpacking code then makes both temporary names up front on the starting thread. It owns cleanup of both files on any fault, including deleting an already-made archive name if making the second name throws. That moves all use of Global out of this file, so I can drop model/Global.h. I also need to check whether CopyPayloadToFile truncates a destination that already exists, since the file will now be created before the copy.

For speed I will raise kChunk to 1 << 20. A megabyte cannot go on the stack, especially on a worker thread with a smaller stack, so the buffer moves to a heap vector. It is sized std::min(length, kChunk) so a small archive doesn't allocate a full megabyte; that needs <algorithm>. An empty archive gives a zero-sized vector whose data() may be null, but the loop never runs when left is 0, so this is fine.

The existing tests must now supply the name themselves. They should still pin down that the contents match and that the empty-archive case copies to an empty file. The unusable-folder test no longer needs to go through the copy routine. A new test should check that unpacking started ahead leaves no archive copy behind, gives the result once, and removes everything if nobody asks for it.